The trees in the left pane (Project, Symbols, Footprints) are only painted lists of names. They have no icons and no selection. A double click does not open anything, and there are no context menus, renaming, drag and drop, or cut, copy and paste. The only edit they support is undo and redo.

Each library needs to behave as a real tree. Users should be able to open boards, sheets, footprints and padstacks from it, and every edit should be one undo step. The tab strip below the trees should show rounded, shaded, overlapping tabs that do not flicker when the mouse moves over them.

Today CLeftPane owns three CLeftPaneTree windows. Each one walks its root with AddRows, filtered by IsTreeNode and the pane's expanded set, and draws each row as indented Tahoma text on white. Its message handler knows only paint, focus on click, WM_UNDO and redo, and the EM_CANUNDO/EM_CANREDO queries. Cut, copy, paste and find are swallowed. Nothing here can select a node, show an icon, or tell the frame which node to open. The structure itself is the problem: a custom row painter would need selection, hit testing, label editing and drag feedback all built by hand.

I want the trees to be tree view controls instead, sharing one base, CLeftTabView, with one subclass per library: a project tree, a symbol tree and a footprint tree. Each subclass decides which nodes it shows, their images, their context menu, what can be opened and where a drop may land. The pane then holds the three trees as members, constructed with a pointer back to itself, plus an array of base pointers for the index-based calls. SetRoots hands each tree its own root directly, so the pane's m_roots copy can go. A new CreateImageLists asks each tree to build its image list. The per-row code and IsTreeNode are removed from this file.

Several pieces of pane plumbing follow from this. Each tree is created with CLeftTabView::kStyle, with WS_VISIBLE cleared for all but the first, and gets a control id of 0xE900 plus its index so its notifications can be told apart. The pane calls ReflectNotifications first in its message handler, so each tree handles its own notifications. PreTranslateMessage forwards to the shown tree, which probably needs it for label-edit keys. WM_CONTEXTMENU goes to the shown tree's ShowContextMenu. On WM_DESTROY the shared clipboard copies are cleared, because they must not outlive the documents they came from; that case returns false so default handling still runs. The header still needs a look for the new members, the includes, and where kTabWidth and kTabPitch now live, since they are no longer declared here.

For the tabs I use a GraphicsPath from BuildTabPath, made of arcs and lines, instead of rectangles. The same path is used for hit testing and for drawing, so the clickable area is exactly the visible shape. TabAt walks m_order from the front, so where tabs overlap, the shown tab wins. Drawing goes back to front. The shown tab is filled white; the others get a vertical gradient, lighter for the hot tab. A white line and an inset outline are drawn, and the strip's top edge is left open above the shown tab. The right edge is clamped to at least 1 so an empty client area does no harm.

To stop flicker, WM_ERASEBKGND returns 1 and invalidations no longer erase. Mouse moves invalidate only the old and new hot tab rectangles, through InvalidateTab, which ignores -1. OnSize invalidates the shown tree with erasing and the pane without erasing. WM_LBUTTONDOWN runs OnMouseMove first, so a click with no move before it still finds its tab. WM_MOUSELEAVE repaints the hot tab before clearing it.

Tests should pin down these behaviours:
- Item counts and images per library, for example a symbol library showing folders and packages but not their parts.
- Each add, delete or rename being one undo step whose redo gives back the same saved XML.
- A double click in the footprint tree opening the footprint or padstack editor, and a second double click reusing the open view.
- Tab hits following the rounded shape, with the shown tab taking the overlap.